The EXPAND macro, which spells out 64 array elements, is defined twice in this source file. Partway through it is undefined and then redefined with the identical body. The duplication is noise, and the two copies could drift apart. The file should keep one definition, used for every 64-entry table it builds, with no change to the tables' values.

Right now EXPAND(T) expands to T[0] through T[63]. It fills anRot45LIndex, anRot45RIndex, anRot45LShift and anRot45RShift. After those tables it is #undef'd. The file then builds the constexpr helper arrays kRankShift, kRot90Shift, kLen45L and kLen45R inside an anonymous namespace. After that the exact same multi-line macro is defined again, so it can fill anRankShift, anRot90Shift, anDiag45LLength and the tables after them. Nothing between the undef and the redefinition uses EXPAND or needs the name free; the constexpr make-functions work on std::array directly. So the simplest fix is to drop the #undef and the second definition and let the first definition reach the later tables. I don't need a new helper or a templated initializer. Both macro bodies read the same, so the expansions stay the same.

I still need to check where, or whether, EXPAND is undefined after the last table. A macro that leaks past the end of the file is harmless in a .cpp, but a closing #undef is tidy. A test should confirm the file still compiles and that the rotated-bitboard tables have the same values as before. An existing movegen or perft test probably covers this.